The small-screen end-to-end test is flaky. The test opens the report window and presses alt+s to save a PDF, but sometimes no "PDF保存" window ever opens and the test fails. The report window can appear before it accepts keystrokes, so the key press is lost. The test should pass reliably.

Right now the test waits for the "事業概況書 集計結果" window, checks that it fits on the screen, sends a single alt+s, and then calls WaitWindow("PDF保存"). If the report window is mapped but its key handling isn't ready yet, that one alt+s is dropped. WaitWindow then waits for a dialog that will never come, and the assertion on strSave fails. Waiting longer wouldn't help, because the key has already been lost.

My fix is to resend the key only when nothing has opened. I'll loop up to 3 times while ShownWindows("PDF保存") is empty. Each pass presses alt+s and then polls up to 40 times, 50 ms apart, for the dialog. I check ShownWindows before every press so that a second alt+s can't reach the dialog once it's already open. The existing WaitWindow and the FrameInsideScreen checks stay the same after the loop. A dialog that is simply slow to appear should probably still open only once, since the next press happens only after the poll window passes with nothing shown.